When an XML settings file is read and the machine runs out of memory, the error today says the file could not be parsed ("out of memory") or that the XML library ran out of memory. A user or caller can then mistake a large but healthy file for a damaged one and, for example, move it aside or replace it. Running out of memory should be reported as what it is: the named file is too large for the memory available. It should never look like a parse failure, and it should never surface as an unexplained exception.

Right now `Load` reads the bytes, builds the system id and the `MemBufInputSource` outside any try block, and then parses. A xerces `OutOfMemoryException` from the parse turns into an `EParserException` with "out of memory". That is the same type a broken document produces, so callers that treat parser exceptions as corruption will act on a file that is fine. `Guarded` does the same thing more broadly: it turns `OutOfMemoryException` into `EXmlLibraryError`. Outside the parse, a `std::bad_alloc` or `std::length_error` from `ToXml`, from the input source, or from `SetDocument`/`AfterLoad` escapes with no file name attached.

In `Load` I'll build one error, an `EFOpenError` formatted with `SFOpenError`, the file name and the `STooLargeForMemory` reason. I'll use it for xerces' out-of-memory exception, `bad_alloc` and `length_error`. The system id conversion and the input source move inside the try block so their allocations are covered too. `SetDocument` and `AfterLoad` get their own try that maps `bad_alloc` to the same error. The parse errors for syntax, DOM and version problems keep their `EParserException` paths, so real damage is still reported as damage.

`Guarded` has no file name, so it shouldn't invent one. I'll have it rethrow `std::bad_alloc`, and let the storage layer attach the name. The data storage front end needs a wrapper around every call into the storage that catches `bad_alloc` and `length_error`. It should throw `EFCreateError` when saving and `EFOpenError` otherwise. I should still check that nothing between `Guarded` and that wrapper swallows `bad_alloc`. Some other code probably also catches `EXmlLibraryError` to report out of memory, and that needs a look.

Tests should work under a memory limit. Reading a large value in full should raise `EFOpenError` with the exact message "Cannot open file \"path\". " followed by the reason, for both XML and INI storage. For XML, a partial read should also fail, because the document holds the whole file anyway. For INI, a partial read should succeed. An override file that runs out of memory must be left in place and named in the error, and it should read normally once memory is available again.